When the robustness tests run against a PostgreSQL test server and that server does not answer, setting up a test's fresh database throws the engine's error. That error ends the whole test program instead of failing the one test, so the other results are lost and the report does not say what went wrong. Each of these tests should instead fail on its own, with a message saying the test database cannot be reached, and the rest of the run should go on.

Each slot in TestRobustness contains `const QString dir = freshDir();`. When the tests run on a server, freshDir probably creates a database there, and if the server is down or refuses the connection, a yb::Error comes out of it. Nothing in the slot catches it. It leaves the Qt Test slot and takes the test executable down, so the report shows a crash rather than a named failure. The shared header now has YB_REACH_TEST_SERVER, which runs a step, catches yb::Error, and turns it into QFAIL with "the test database cannot be reached: " plus the engine's message. Another test file's init() is already wrapped the same way.

I wrap the freshDir call with that macro in every slot. QFAIL returns from the current function, and the macro wraps its body in do/while, so `dir` can no longer be a const initialised inline. I declare it as a plain QString first and assign inside the macro. A try/catch written into each slot would do the same job, but the shared macro keeps the message identical across files. The tests that begin with `if (test::onServer()) QSKIP(...)` skip before they reach freshDir on a server, so for them the wrap has no effect there. I still wrap them so every slot reads the same.

Steps after freshDir that reach the server, such as addProduct, stay unwrapped in this file. They may deserve a look later. To check the change, I would point the run at a server that is not running. Each slot should then fail with the "cannot be reached" message rather than abort the program.